Magnification factors read from the settings file are now only accepted from 1 to 4; other values fall back to the default of 1. The flash size test that proves XBF output is impossible for a huge character relies on a magnification of 16. It should keep exercising an oversized block using only settings that are still valid.

XbfIsImpossibleWhenABlockOutgrowsItsSizeField sets MagX=16 and MagY=16 and uses a 40×40 AA4 character. That gives 640×640 pixels, so it expects XbfPossible to be 0 and PixelBytes to be 640×320. The settings tests now show that MagX=5 is rejected and the default of 1 kept, while 4 is the upper limit that is taken. With 16 the magnification would quietly fall back to 1. The block would then be 40×40 at 4 bits, which is far under 65535 bytes, so the test would fail. Worse, it would stop covering the overflow case. I'd rather not reach for some other route around the limit. The honest fix is to stay inside the legal range and grow the glyph instead.

At MagX=MagY=4, a 100×100 character filled with value 15 in a font of height 100 becomes 400×400 pixels. At 4 bits that is 80,000 bytes, still past the 16-bit size field. So XbfPossible stays 0 and PixelBytes becomes 400×200. I'll update the comment to match. The XbfWriter refusal test needs the same kind of rescaling, with its message reporting 80012 bytes.